When the contour dialog is open in the web editor, a slow preview cannot be interrupted. The page has to wait for each preview to finish before its Cancel is processed, and quitting the editor also waits. The page's Cancel should stop the preview that is running and then cancel the dialog, leaving the document as it was. The request whose preview was stopped must learn that it was overtaken and must never receive a half-made state. OK and Cancel inside the dialog, and the final run they start, must still finish normally.

Today `next` replays the events of the last dialog request one by one. Once they are used up it always calls `host_.answerPending()`, so that request gets the new state. Only a "dialog" request with events is fed to the dialog, and every other request goes to `handleDuringDialog`. Nothing tracks the run that a batch of events starts, so there is nothing the page could stop. The host now has a `BusyRun` reached through `busy()`, plus `supersedePending` and `dialogShown`, and the event source has to drive them.

I want to treat the page's "cancel" as a dialog request whose only event is `adm::Event::end(2)`, the same event the source already returns when the editor closes. That way the dialog's usual cancel path takes the previews back, and I avoid writing a separate rollback in `handleDuringDialog`. Before playing a batch I call `busy().begin(...)` and mark it stoppable only if no event in it is an End or a press of the accept or cancel item (1 or 2). A batch that ends the dialog leads to a run that keeps or restores the previews, and that run must not fail. For the same reason, `closed` marks the run as not stoppable. When a batch is done, `busy().end()` probably reports whether the run was stopped. If it was, the waiting request gets `supersedePending` instead of an answer, and the cancel's own answer follows. `opened` calls `dialogShown`, so requests after the dialog's init are answered as usual.

Tests should check three things. First, a preview stopped by a cancel leaves its request superseded, and the cancel's answer shows the document unchanged. Second, OK and Cancel presses are never stoppable. Third, after the dialog closes, a stop does not break the final run.